A post that changes several tables at once, for example a tool that rewrites every row of a large hotel's tables, is held whole in memory several times over. That includes the caller's changes, a reordered copy, the encoded crash record and, after a crash, the record read back in full. Memory grows with the number of changes, so big posts can exhaust it. Posting, the crash record and finishing a cut post should each use a bounded amount of memory whatever the post's size. Keys, the lock order, the record's order and the crash safety should stay as they are now.

Today `applyPosts` takes a vector of `TablePost`, each carrying its full vector of `Change`. If `post::lockOrder` does not return a sorted order, it builds `reordered` as a full copy of the posts. `postOnce` then hands each table's change vector to `changeTable`. For a marked post it builds the record with `encodeRequest`, which makes one string of every change. `writeDurably` writes that string in two halves with `stage("recording")` between them. On recovery, `redoPost` reads the decided file whole with `readPlainFile` and decodes it into vectors again. Every step scales with the number of changes, and some steps hold more than one copy at once.

I want the changes kept in their wire bytes, table by table: in memory while small and in a scratch file past a bound. Each change is decoded and applied one at a time. The spool type in the other files provides this. It exposes `tables()`, `forEachChange`, a `writeRequest` that streams the record in a given order, and `readRequest` over a descriptor. The vector-based `applyPosts` stays as a thin wrapper built with `PostSpool::of`, so existing callers still get their keys. A spool overload posts without collecting keys. When it holds a single table, it commits through `changeOneTable`, as a message's single table does.

Instead of copying posts into lock order, I'll keep `order` as indices. `groupTables` then takes just the table names, and a helper builds those names from the spool, in order when one is given. Keys are written straight into the caller's slot `(*keys)[order[current]]`, which removes the after-the-fact remapping. `postOnce` now returns a bool rather than an optional vector. Keys are appended per change, so a retry after a cut post must clear them first, or they would hold the entries from the rolled-back attempt too. `lockOrder` and `posterNote` take names now, so their signatures in the post protocol need a look. The applying loop constructs a `TableChanger` per table; that code moves out of `Database::changeTable`.

`writeDurably` becomes a sink. It takes a function that feeds pieces to a writer, loops each piece through `::write` with EINTR handling, and fires `stage("recording")` after the first piece. That keeps a stage hook partway through the record, though no longer exactly at its midpoint. The writer may throw, either from a failed write or from the spool's scratch file, so I catch everything, close the descriptor, unlink the passing file and rethrow. The record is written in `order`, because the finisher regroups from the record's order with `namesOf(*spool)` and must make the same groups as the poster did.

In `redoPost` I open the decided file as an `OwnedFd` and let `readRequest` read it where it lies. A record that is not whole still throws, which keeps the existing "cut by an older build" path working. The per-group replay applies each table's changes through a `TableChanger` without collecting keys. An empty spool returns early from `post` so nothing locks for no work.

Tests should cover these points:
- A multi-table post whose changes exceed the memory bound commits correctly.
- A crash hook at "recording" or "decided" is followed by a finish from the record that gives the same tables.
- Keys come back in the caller's table order when the lock order differs.
- A retry after a cut post returns one key entry per change, not duplicates.
- A failing record write leaves no passing file behind.
- The single-table spool path commits.